When the PDF writer finishes a document, it assembles the whole page list and the whole cross-reference table as single strings in memory and only then writes them out. A run that prints a very large number of labels, such as 100,000, makes these closing structures grow with every page, so memory use at the end of the run grows with the document. The closing part of the file should be written with bounded memory, whatever the page count. The output bytes, the offsets and the startxref value must stay exactly as they are now.

At the end of the document, PdfWriter records the offsets of the catalog and of object 2. It then builds a `kids` string holding one "N 0 R " entry per element of `pages_` and writes the Pages object with a single Put. Next it builds a `table` string with a 20-byte line per offset and hands the table, trailer, startxref and %%EOF to one more Put. Both strings scale with the page count, and that is where a 100,000-label run piles up memory it does not need.

I'll keep one reusable buffer and a small flush lambda that calls Put and clears the buffer once its size goes over a threshold. A new constant of 64 KiB, kPiece, is the threshold inside the loops. At the two points where a structure ends, I pass 0, which forces the buffer out if it holds anything. The xref offset is read from `written_` after the Pages object has been fully flushed, and the table string starts fresh after that, so startxref still points at the "xref" keyword. I'd rather do this than call Put once per entry: a call per entry could cost far more than batching, and the threshold keeps memory bounded while the bytes come out identical to today's. This relies on Put writing its argument straight through and advancing `written_`. I should still check that Put doesn't buffer in some way that changes this.

Edge cases: with zero pages the Kids array comes out empty, exactly as now. A piece can go slightly past 64 KiB by one entry, which doesn't matter. A test should compare the output byte for byte against the current one, both for a small document and for one with enough pages to cross kPiece several times. It should also check that startxref matches the real offset of "xref".